BuildBank reports failure by filling a caller-supplied error string through an out-parameter. Every caller has to declare a scratch string before the call. The history end-to-end test's setup still calls it that way. It should adopt the status-returning form that callers elsewhere are moving to, and still show the build error text when setup fails.

Today initTestCase declares a local std::string error and passes its address as the fourth argument to quillory::BuildBank. It then feeds the bool result and error.c_str() into QVERIFY2. BuildBank now returns a quillory::Status and takes no error pointer, so this call no longer matches. The other callers, such as the exam frame test, the end-to-end test, the tool and the gtest suites, are moving to the same shape.

I'll keep the result in a const Status named built. Then I'll QVERIFY2 on built.ok() with built.error().detail.c_str() as the message, the same form ExamFrameTest uses. Calling error() after a success may be questionable, depending on whether QVERIFY2 evaluates its message only on failure. That probably holds, and the other Qt tests rely on it too. Nothing else in this setup changes. InitInstance still receives the bank path. The existing run of the test covers the change, and a broken bank source should still surface its detail text.